Running `tolvex --system` or `tolvex --user` with nothing after it fails with a usage error saying these flags go with a command. It should instead open the normal window, pointed at the system service or at the user's service. Picking a target without a command should be enough.

Right now `Requested()` returns true whenever a target was parsed, so a bare `--system` or `--user` always takes the command-line path. `Run()` then sees that `m_words` is empty and returns WrongUsage with "--system and --user go with a command". A target error also returns true, and that should stay as it is so the error is still reported. The fix is to check for a target only after the empty-words check. With no words left, `Requested()` returns false and the window starts. With words left, a target still forces the CLI path just as before.

The empty-words guard in `Run()` then goes away. Probably the caller handles window startup and uses the chosen target, so I need to check that the target set by `--system`/`--user` actually reaches the window when `Run()` is never called. `Run()` still reads `m_words.front()`, so it must only run after `Requested()` is true. Tests should cover three cases: a bare target is not requested, a target with a command is requested, and a target error is still requested.